The registry source mixes several formatting styles. Some comments sit two spaces after the code and some one. Some switch cases put the `return` on the label line. Short member functions are written on one line while others are not. Brace initialisers vary in spacing, and a few statements run past the line width others keep to. The same drift appears in the registry header, its tests and the data grid code. I want these files brought to one consistent layout, with no change in behaviour, so that reviews and blame show real changes rather than whitespace noise.

In its current state the registry implementation follows no single layout. The `std::atomic` globals use braced initialisers with no inner spaces, and so does the return in `FileIdentity::of`. Trailing comments such as "drops the flock", "never overwrite a store we could not read" and "left by a writer that died; we hold the lock" are set two spaces after the code. `fromPathStatus` and `dataSizeOf` put each `return` on its case label. `storePath`, `SetInjectedFailureForTesting` and `SetWriteHookForTesting` are one-line functions. The constructor has its `d(std::make_unique<Private>())` initialiser on the signature line. None of this is wrong, but it differs from the rest of the code and drifts further with every hand edit.

I want to apply one formatting style mechanically, not fix things piecemeal. That means spaces inside brace initialisers and a single space before trailing comments. Case bodies go on their own line. Function bodies are always expanded. The constructor initialiser moves to a continuation line starting with the colon. Over-long statements wrap: the `QStringLiteral(...).arg(path).arg(error.line).arg(error.message)` chain breaks one call per line, and the `fchmod`/`writeAll`/`fsync` conjunction breaks before the last `&&`. The dangling `== Status::Ok` continuations in `valueExists` and `hasSubkeys` move to the ordinary four-space continuation indent. I could tidy only the worst lines by hand, but that would leave the next edit free to reintroduce the mix. A consistent whole-file pass is easier to review, because every change is whitespace only.

The main risk is that a layout pass changes meaning, so I need to check a few places. In `dataSizeOf`, `String` and `ExpandString` must stay adjacent with nothing between them, so both still return the UTF-16 size with the terminator. The same holds for `Binary` and `Unknown`. In `fromPathStatus`, the fallback `return Status::Invalid` after the switch has to stay. In the write path, the `ok` expression must keep its operand order, so short-circuiting still skips `writeAll` and `fsync` when `fchmod` fails. The following `ok = (::close(fd) == 0) && ok` line must stay untouched, so the descriptor is still closed whatever happened before. Comment texts must stay word for word, since some of them document the locking reasoning.

The same style goes on the files that travel with this one. In the registry header, the `Status` enumerator comments get single spacing. Declaration comments like "text of the last StoreError" and "Int32 1 / 0" get the same. The `writeString` declaration, with its `ValueType type = ValueType::String` default argument, rewraps onto one continuation line. The table-driven round-trip test gets brace spacing and re-indented lambdas, and the data grid source gets its one-line helpers expanded and its long `push_back` wrapped. Nothing in any of these should change what compiles or what runs. Other parts of the project will probably want the same treatment later, but that still needs a look.

Because the intent is zero behavioural change, I am not adding new tests. The existing registry tests are what should pin this down. The typed-value round trip should still report the same data sizes: `(odd.size() + 1) * 2` for strings, 4 for integers, 256 for the full byte table. The store-error paths using the injected failure and write hook should behave as before. If they pass without edits to their assertions, the reformat kept meaning.

Once the tree is consistent, I also want to confirm that running the formatter again produces no further changes. A layout that is not stable would show up as noise in the next unrelated change, which is the problem I am trying to remove.